A watcher takes queued live events a batch at a time, holding the queue's lock for each event it moves and trims. An application that publishes fast waits on that lock and wakes the serving thread for every event. Taking should be one short step under the lock, deliver every waiting event in order, and allocate nothing in steady state.

Today `take(most, into)` holds `lock_` through a loop. For each event it subtracts its weight from `bytes_`, swaps it into `into[i]`, calls `release` on the slot left behind, and advances `head_`. That is per-event work under the lock that `push` also needs, and it repeats each time the serving thread wakes. I am replacing this with a single `ring_.swap(into)`. The caller's vector, whose events were already read, becomes the queue's room. `weights_` is resized to match, and `head_`, `count_` and `bytes_` reset. `Taken` gains `first`, because the taken ring is still circular: the caller reads `count` events from `first` modulo the size. When nothing waits, the function returns early and leaves `into` untouched.

Trimming moves out of the lock to the reader, so `release`, already static, becomes public, and `takeEvents` calls it after rendering each event. The `most` bound goes away, and all callers change. How `push` copes with a ring whose size changes at a swap, including a first swap with an empty `into`, still needs a look. A test should pin down that order is preserved across a wrap, that `dropped` is reported and reset, that `waiting()` is false after a take, and that `release` frees strings with more than 256 bytes of capacity.